The test that fails on plain connect() calls from widget signals carries its own copy of the source-scanning machinery. That machinery blanks comments, strings and raw strings, splits a call's arguments, counts lines, and walks the source tree while skipping tests, build folders and .git. Other checks over the program's sources will need exactly the same reading of the code. Keeping private copies means they will drift apart and give different answers about the same file. The scanning should live in one shared place. This test should keep only what is its own: which connects count as guarded.

Today the test does everything itself. codeOnly walks the text with a small state machine over code, line comments, block comments, strings and character literals, and hands raw strings to blankRawString. It returns text with everything but code turned to spaces, keeping line breaks so positions still map to lines. callArguments starts at an opening parenthesis and splits at commas that sit at depth one. unguardedConnects then counts newlines before a match to get a line number. everyWidgetSignalOfTheProgramIsGuarded reads R27_TEST_SOURCE_DIR, iterates the tree with QDirIterator, and filters with isCheckedSource. That filter mixes two ideas: "is this a program source at all" (.cpp or .h, and not under tests, build* or .git) and "is this the guard's own home" (platform/widgets/error_sink.h).

None of that except the error_sink.h exemption and the NonWidgetSignalSources list is specific to guarded connects. Any other scan of the program's sources needs the same blanking, the same argument splitting, the same line numbers and the same notion of which files belong to the program. So I'll move the generic parts into a shared source_scan module. That module offers codeOnly, callArguments, lineAt, and programSources, which returns SourceFile records carrying relativePath and text. I'm deliberately not putting the error_sink.h exception there. It is a fact about this test, not about what counts as source, so isCheckedSource shrinks to that single comparison.

The regexes for the call and for the signal's class stay here, as do the Finding struct and the skipping of connectGuarded and of signals from known non-widget sources. unguardedConnects changes only in which functions it calls. The line number now comes from lineAt instead of counting '\n' in the prefix. lineAt should give the same one-based result, counting newlines before the position plus one, or every reported location shifts. I'll make sure it does.

The precondition check changes shape. Before, the test required the environment variable to be set and the tree to contain error_sink.h. Now it can only require that programSources returns something. Whether programSources itself checks the variable and the marker file still needs a look. If it doesn't, a wrong folder that happens to hold some .cpp files would slip past this first check. The later "whole tree was read" assertion still guards against that, but I want the shared function to be strict on its own. The same goes for a file that can't be opened. The old loop failed the test with the path, and the shared reader has to do something equally loud rather than silently drop the file, or the file count quietly falls.

Edge cases carry over unchanged because the code moves verbatim. These include an unterminated raw string, which blanks to the end of the text. They include escapes inside strings that don't swallow a newline, and "*/" ending a block comment with both characters blanked. A literal like R"x(...)x" preceded by an identifier ending in R is treated as raw; that was true before and stays true. The exclusion pattern for tests, build* and .git must be kept exactly as it was in the shared filter, including the extension check, so the set of scanned files doesn't change.

The existing unit cases for unguardedConnects should keep passing untouched. That pins the behaviour of the moved functions through this test. The tree-wide case should report the same file and connect counts as before. The shared module should get its own focused tests in time: blanking preserves length and line breaks, lineAt is one-based, and programSources excludes tests, build folders and non-C++ files. The test executable also has to link the shared sources, which is a build-file change.